The progress interface that a download reports through is phrased in terms of the Win32 progress dialog: it sets texts on controls by number, resets the bar to a range and steps it. The terminal and JSON front ends, and the test recorder, have to act as if they were that dialog, and they never learn plain facts such as how many files a run has, a file's path, how many blocks it holds, which pause is running, or how the run ended. Reports should describe what the download is doing, and each front end should decide how to show it. The dialog must look exactly as it does today.

Today DialogProgressView is a thin relay. Each call, such as status_shown, file_started(number), block_sent(block_number), range_set(maximum) or stepped, becomes one SendMessageW to progress_window with a control id or a bar message. The control numbers CONTROL_STATUS, CONTROL_FILE_LABEL, CONTROL_BLOCK_LABEL and CONTROL_PROGRESS live in the seam header, and a static_assert here ties them to the IDC_PROGRESS_* ids of the dialog template. So the download code, not the view, decides the bar ranges, when to step, and which status row to show. That is presentation logic sitting in the wrong layer, and it is why the other front ends are stuck speaking in dialog terms.

I want the seam to name events of a run: it starts, "AD" goes out, a file starts with its path and block count, a block of a total goes out, a file's blocks are all sent, a file is closed with or without another following, a pause begins, and the run ends with its DownloadResult. I could keep the control-level calls and add the new events next to them, but then there would be two vocabularies, and the download would still drive the bar directly. I would rather move every dialog detail into DialogProgressView and write to the IDC_PROGRESS_* ids directly. The CONTROL_* constants and the static_assert then go away.

The dialog's behaviour has to carry over exactly. run_started resets the bar to a small idle range of 0..3. transfer_started shows the transfer notice in the status control. file_started writes "No.%01d" and resets the bar to progress_maximum(blocks * DATA_BLOCK_SIZE, DATA_BLOCK_SIZE), which per the intent should give one step per block plus one for the end of the file. block_sent writes "Block No. %ld" and steps. file_sent steps once more. file_finished goes back to the idle range only when another file follows, so after the last file the bar stays full. waiting does nothing in the dialog. ended puts status_text(status_for(result)) in the status control, so the final text comes from the result and not from a row the download picked. That depends on StatusText and status_for being reachable from a status header, which I still need to check.

Every other ProgressView has to follow. The sequencer or download job must issue the new events in order. The ScriptedController recorder should log the same texts, resets and steps the dialog would produce, for example "reset 3" at the start and between files. The POSIX front ends need their own mapping, which still needs a look, and the dialog test has to switch from CONTROL_* to the IDC ids.

The dialog test should pin down these points. transfer_started sets the status to the transfer notice. file_started(1, "", 39) resets the bar and makes the file label read "No.1". Each of the 39 block_sent calls steps the bar and leaves the matching "Block No. n" label. file_sent adds the final step, so the bar ends with range 40 at position 40.